Changing a cluster's settings wraps the write in a TranWrapper. If the transaction can't start or commit, the error text is generic. Other changers are moving to a shared store step with richer failure messages. The cluster set should use the same step, so its failures read like the rest and rollback behaves the same way.

Today ClusterSet builds a TranWrapper with no outer transaction and calls ensureTran, then commitIfOwnTran, passing &text so the wrapper fills in an error. When applyTo fails, or the commit fails, the saved ClusterValues "before" is written back onto the cluster object. The same pattern is being replaced across the config code. The DBtran-based sites in the media agent, the policy change and the block-level copy are moving to tktran::StoreStep, and the start and commit failure texts now come from tktran::startFailure and commitFailure. So I will use a StoreStep tagged kSetTag here too, and copy step.error() into text when begin or commit fails. Keeping TranWrapper would still give the shared text, since it now calls those helpers, but it would leave this file on a different mechanism from its neighbours.

The restore of "before" must still happen while the step is alive. That way the values put back are written inside the uncommitted transaction, and the step then rolls them back together with the failed write. I will add a comment saying so. The TranWrapper include goes away, and the StoreStep header comes in. A test should check three things. If begin fails, text is set and nothing is applied. If applyTo fails, the cluster's old values are back and text holds the cluster's last error. If commit fails, ok is false and text carries the step's error.